The Influx endpoint URL parsing mishandles doubled slashes. A host given as "h/" yields a write URL containing "h//write". A typo such as "http//127.0.0.1:8086", or a path like "h/a//influx", is accepted silently instead of being rejected. Trailing slashes should be normalised, stray '//' after the host should get a clear error, and credential detection should come before character checks.

Right now a host of "h/" is joined with "/write" as-is, so the URL comes out as "h//write". A scheme typo like "http//127.0.0.1:8086" probably gets read as a bare host followed by a path, and nothing rejects a '//' inside that path. I want trailing slashes trimmed before the endpoint path is appended, so "h/" gives "h/write". That fits how "https://[::1]:8086//" already produces a single "/write". A '//' that remains after the host should be rejected with a message saying it "stands after the host", because it almost always means a missing colon or a mistyped path.

Order of checks matters. "http://u:p \"/#?x@h" has a space, a quote, '#' and '?' inside the userinfo. The credentials check has to run before any check that quotes a bad character, so the user sees "credentials belong" instead of a complaint about one character. Tests should pin the normalised "h/" URL, both '//' cases, and that credential case. The other existing error messages, such as "it names no host", should keep working.